Tests that need a scripted sandbox reply to arrive late rely on fixed millisecond delays. They race on slower machines: one test even skips itself when the order comes out wrong. Tests should be able to hold a scripted reply until they choose to release it, so that ordering is deterministic. Stopping the server must still let every held request go.

Today a scripted reply carries `delayMs`, and `handle`/`handleApi` call `waitBeforeReply`. That waits on `m_stopCondition` under `m_stopMutex` until the time runs out or `m_stopping` is set. A fixed delay only hopes the app's other requests finish first. The tasks test already has a QSKIP for the case where they don't. I'm replacing the delay with a gate object the test shares with the reply. The server thread blocks in the gate until the test opens it, and the test can also check how many requests are waiting there.

The tricky part is shutdown. A held thread isn't waiting on `m_stopCondition`, so `notify_all` alone won't release it. I'll keep `m_heldAt`, the list of gates currently holding a request. `stop()` copies it under `m_stopMutex`, then wakes each gate outside that mutex, because the gate's stop predicate takes `m_stopMutex` while the gate's own lock is held. `holdAt` returns early if the server is already stopping. After `pass` returns, it removes its gate from the list. Tests should show a held reply doesn't arrive before `open()`, that `waiting()` counts it, and that `stop()` doesn't hang while a request is held.